The spoken-numbers training window does too much by itself. It builds its own settings column (count, pulse, recall time, voice choice, format, "Werte merken") and its remembered values. It also owns the voice handling: the digit sound files and their preloading. The window class is hard to follow and hard to test. Split these concerns out so that the window only runs the attempt, with no change in behaviour.

Today TWinSpoken::buildSettings creates every settings control by hand. That covers the labels, the TUpDownEdits for count, pulse and replay, the German/English radio buttons, the format choice and the chbMerken checkbox. It then calls rememberValues, which registers each value under a "Spoken" settings key. The window also carries digitSound(voice, digit), a preloadSounds step guarded by soundsPreloaded_, and a private setting(sender, newValue) helper. I want the settings column in its own class, TSpokenSettings, built from the window and the tsMemo page. The window keeps it alive through a unique_ptr so the header only needs a forward declaration. I copy its control pointers into the existing members, because the rest of the window and the tests still reach udAnzahlM, rbGerman, cbFormat and the others by name. The cbFormat fill callback stays in the window because it calls cbFormatChoose.

The sound side becomes a SpokenVoice value member built from the AppContext in the constructor. It is exposed through voice(), and voice().digitSound replaces the old method, so the test Session helper switches to that call. I still need to check that the voice handles its own preloading now that soundsPreloaded_ goes away. I also need to confirm that whatever setting() did lives on in the settings class. Tests should pin down that the spoken file for each digit and voice is unchanged. They should also check that the remembered values still save and restore under the same keys, and that the control defaults and names survive the move.